Loading a DAT file freezes the dialog. A DAT near the size limit takes most of a second to parse and index, and all of that happens on the window's thread, so the window stops responding whether the DAT is dropped, chosen or given on the command line. The load should run in the background while the window stays responsive. Until the new DAT is ready, the loaded DAT and its running check should stay in place. A DAT that fails to load should still be reported in an error box, and it should still leave the loaded DAT untouched.

Today CQuillbeyDlgCore::LoadDat calls m_dat->Load(path) synchronously. That call reads the file and builds the CDatIndex on the dialog's thread. On success it stops the running check, records the path, refreshes row marks and starts a check unless a scan is busy. On failure it shows the error and returns false. The whole parse and index cost lands on the UI thread, and for a large DAT that is a visible stall.

The session layer already gets polled: OnTimer runs while m_bChecking is set and takes finished check results. I'll use the same pump for the DAT. LoadDat starts the load with BeginLoad, sets checking to true so the view keeps calling OnTimer, and returns true because the file has been taken. OnTimer asks TakeLoaded for a result and passes it to a new OnDatLoaded, which does what LoadDat used to do after a load. It shows the error box on failure. On success it takes the path from m_dat->GetPath(), updates row marks and starts the check when not busy. Polling is better than a callback from the loader thread, because it keeps every piece of dialog state on one thread.

The awkward part is deciding when checking ends. Before, OnTimer cleared it once the check stopped running, and StopCheck cleared it unconditionally. Either would now drop the timer while a DAT is still loading, and the loaded result would never be taken. So both go through UpdateChecking, which keeps checking on while a load is pending or a check runs. StopCheck must leave the load alone, since a load belongs to no folder. The error-box semantics change too. A dropped non-DAT file now returns true from OnDrop, and the error shows up later.

Tests need to wait for the pump before asserting HasDat. I'll expose SetBeforeDatLoad so a test can hold a load on its thread and check that the old DAT and its marks stay until the new one is taken. Other cases to pin down are a failed load keeping the old DAT with exactly one error, and a stop during a load not losing the load.